When only scattered parts of the grid need repainting, too many cells get redrawn. Any cell inside the bounding rectangle of the dirty area is painted, even when it lies outside every area that actually changed. The grid should redraw only the cells that meet the real invalidated region, so updates cost less.

Today cuiGrid::paintEvent tests each visible cell with cell.intersects(dirty), where dirty is e->rect(). That rectangle is the bounding box of the paint event's region. When several separate cells are invalidated, say two changed cells at opposite corners, Qt merges them into one event whose region is two small rectangles. Its bounding rect can still cover most of the viewport, so every cell in between goes through p.save(), the clip and onDrawCell. The m_paintedCells counter suggests the painted count is something we care about.

I'll take e->region() and test region.intersects(cell) per cell. The row and column loops, the clip to cell.intersected(view) and m_painting = dirty all stay as they are. Any other use of the bounding rect, such as narrowing the row and column range, is still right, because the region lies inside it. When the region is a single rectangle, the behaviour is identical. A test should invalidate two distant cells and check that m_paintedCells counts only the cells meeting those two rectangles, not the span between them.